Every segue in the film database screens is named by a raw string literal, once in the route registration and again at each performSegue call. A typo on either side only shows up at runtime as a broken navigation. We want one shared definition per route name, so callers and registration cannot drift apart.

Right now the all-filmography screen sets game_.selection.selectedFilmId and then calls performSegue("goToSelectedFilmDetail"). The registration function spells the same text a second time, in registerSheet<ImbdAllFilmographyViewController, ImbdFilmDetailViewController>("goToSelectedFilmDetail"). Nothing links the two spellings, and the same pattern repeats across the profile, mini-biography and film-detail screens. I will put the names in a database routes header as constants. Each screen will include it and call performSegue(kGoToSelectedFilmDetail), and the registration will use the same constants through registerSegue.

A shared header suits this better than per-class members because the registration side needs every name at once. The acting and week screens get their own routes headers in the same style. The stored selectedFilmId assignment stays before the segue, so the detail screen still reads the chosen film.

A test should check that each constant's value matches the string it replaces, so the storyboard lookups still resolve. It should also check that selecting a credit opens the film detail screen. I still need to check whether registerSegue keeps the presentation as a sheet over the opener; the registration comment says every database page is shown over the one that opened it.